The web info pages show file names from the directory browser and lines from the monitor log, but nothing checks how they handle names or log text containing characters like angle brackets, quotes or ampersands. A file named like an HTML tag, or a log line with markup in it, could break the page or turn up as live markup instead of text. I want a regression test showing that such names and log lines appear escaped, that no raw markup characters get through, and that clicking a listed file still opens exactly that file.

The directory page at /info/dir lists each entry as a link that calls filler('/info/file?…','en'). The monitor log view at /txt/monilog puts the log inside a pre/code block. Both probably go through htmlAttrEscaped and pathPercentEncode, but no test covers awkward input, so a later change to either page could quietly stop escaping. I'll add a WebInfoHostile fixture on top of WebLogs that reuses a shared set of awkward strings from a common header, so other suites can use the same list.

For the directory check, I create a fresh /var/hostile under the test root. For every string that can be a file name, I write a file whose content names it and make it readable. I skip strings containing '/' and strings longer than 200 characters, because they cannot be a single path component or would hit file-name length limits. I require at least three names so the test can't pass with nothing in it. For each name I assert three things. The escaped form appears as the anchor text, between ">" and "</a>". The raw form does not appear anywhere when it contains markup characters. I exempt single-character names, because a lone quote also occurs in the page's own markup. Finally, the filler link carries the percent-encoded full path, and fetching that URL returns the exact content, so the escaping doesn't break the round trip.

For the log, I write every string, including the ones skipped above, as lines of DS20_01.log with a fixed timestamp. I then take the text between "<pre><code>" and "</code></pre>" and require that it contains no '<' or '>'. If either page fails these checks, I'll fix its escaping instead of weakening the test.